When the thermal picture is uniform and has no edges, the field search still runs. Every placement scores the same, so whatever it lands on is arbitrary. It also reports that a search was made when nothing could be found. A flat picture should instead keep the fallback field, say why in the note, and not be counted as searched.

Today search_field sets r.searched to true straight away, before it knows whether a search can be made. That happens even on the path where no field can be searched near a too-narrow prior, where it returns early with a note. For a thermal picture with constant temperatures, fine.edges is flat. best_field then compares placements that all score alike and hands back an arbitrary one, which goes on through refinement. I want to catch that case up front. After the fine template is built, I take minMaxLoc of its edges. If the maximum is not greater than the minimum, I return with a not_used note, "the thermal picture shows no edges to search by", and keep the fallback field. Writing the check as !(most > least) also catches NaN.

I also move r.searched = true so it is set only after the coarse placement succeeds. Both early returns then leave it false. The header comment on searched should say it is false where no search can be made. Tests should check the exact flat-picture note with the field numbers, and that flat and narrow cases give !searched, with !registered and the fallback field for the flat one. Any code that reads searched probably needs a look, since the narrow case now reports false.